zev-cli converts exactly one frame folder per run and refuses a second one. Converting a whole tree of animations means starting the program once per folder. That gives no overall tally, and a Ctrl-C stops only the current folder, not the batch. The outcome is also only free text, which scripts have to scrape. I want to pass several folders with the same settings and have them converted in turn. I want a short summary at the end and an optional `--json` mode that prints one object per folder. Relative or dash-leading folder names should also reach the tools safely.

Today `applyArguments` takes the positional arguments, refuses more than one with "expected one frame folder, got N", and stores the first one in `path_` exactly as typed. `convert()` resets both `status_` and `interruptedStatus_`, presses the start button through `convertBtnClicked()` and waits in an event loop. The alerts are written the moment they arrive. `printMessage` finishes the progress line and writes to standard output. `presentOutcome` writes the cancel notice or the reason and warning to standard error. That is fine for one folder. But nothing about a folder is ever gathered in one place, so I cannot emit a single JSON object per folder or attach the elapsed time.

So I want a per-folder record, `FolderOutcome`, held in `current_`. The alert handlers fill it instead of printing: `recordMessage` stores the text, the success handler sets `ok` and the video path, and `presentOutcome` copies the reason, warning and frame count and marks cancellation. A new `convertAll()` loops over `folders_`. For each folder it resets the record, points `path_` at the folder, times `convert()` and then calls `reportFolder` once. In text mode that writes the same lines as before, now at one point, except that the cancel notice now names the folder. In JSON mode it writes one compact object per line. `reportSummary` goes to standard error only when there is more than one folder. It counts converted, failed and skipped folders, the skipped ones being those never reached after a stop signal.

The tempting alternative is to keep one folder per process and let users loop in the shell. But then a signal stops only the current process and the loop carries on, and nothing can tally the batch. Converting in one process also reuses the controller and its settings check. The interrupt handling needs a small move: `interruptedStatus_` must no longer be cleared inside `convert()`. Otherwise a signal during folder two would be forgotten before the loop checks it. The loop breaks when it is set and returns it; otherwise it returns `kFailed` if any folder failed, else `kSucceeded`.

`--cache` is the one option that cannot span folders, because the packed frames kept are those of the last full run of a single folder. With several folders it has to be a usage error, status 2, naming the limit. Folder paths are turned absolute and cleaned with `QDir::cleanPath` against the current directory. That way a folder named "-x" (given after "--") reaches the encoder as "<cwd>/-x" rather than looking like an option, and "./frames/" loses its dot and trailing slash. An empty argument must stay empty so the existing settings check still refuses it with its usual message. `pathInput()` keeps working by returning the first folder, and `folderInputs()` exposes all of them.

The help text needs rewriting. It has to cover "FOLDER...", the one-folder rule for `--cache`, the JSON fields, the summary line, skipping after a signal, and the exit statuses reworded for several folders. An xargs example shows how to feed a tree of folders into one run. The header comment of the class changes along with it. I should confirm that `VideoEncoder::videoPath` gives the file path I want in the JSON `video` field.

Tests should pin down the new path handling: relative folders made absolute, "./frames/" cleaned, "/a/./b//c/" becoming "/a/b/c", empty text kept, and "-x" after "--" made absolute. They should also check that "--cache /a /b" is a usage error containing "--cache takes one folder", and that the help mentions "--json", the new exit-status lines and the xargs example. Beyond the options, I want coverage of the JSON shape: null for empty texts, "cancelled" as the reason on a stop, and warning present only when set. The summary should count skipped folders after an interrupt.